In the batch file splitter window, typing a segment size that is not a number (for example "十") should not split anything or report anything as done, whether the target is a folder or a single file. The original file must stay, no output named after it may appear, and the status bar must not suggest work happened.

The splitter window reads the segment size from Text9 and then walks either a folder or a single file. I suspect a non-numeric entry is turned into a number the loose way, probably zero, and the run goes ahead anyway. It may create the per-file output named after the source (a "big" entry next to big.txt) or end with a status message claiming the split is done. The fix belongs where Command1 starts the run. Once the size does not parse as a positive number, the run should stop before any file or folder is touched and before any completion message is written. That check has to cover both the folder path and the single-file path, since they likely take separate routes after the click.

The test pins this down. It writes one file of about 1100 KiB and sets Text9 to "十". For the folder target and then the file target, it clicks Command1 and checks three things. The status stays at exactly "分解文件  ...... " followed by the target. big.txt still exists. Nothing exists at books/big.